Undoing a local contour patch assumes the contour list is exactly as the patch left it. If something outside the undo history, such as a project merge's overlap repair, rewrites the contours in between, the undo puts back former lines over records that have since changed. The result mixes old and new geometry. The undo should notice that the list changed since the patch and refuse to restore it piecemeal, so contours stay consistent.

Today `ContourSnapshot::restore` trims the list to `record_count` and rewrites each recorded position from its former list. The header comment only states the precondition that the contours must be as the patch left them; nothing checks it. A merge's overlap repair can change lines in a recorded record or change the record count. The restore then builds "former" lines from a list that is no longer the one it encoded against, and silently corrupts the contours.

I want the snapshot to note, when the patch finishes, how many records there were and a fingerprint of exactly the records the undo would replace or drop. Those are the recorded positions and everything from `record_count` on. The fingerprint covers elevation, the thick flag and vertex bits. A change to an untouched record should not block the undo, and hashing only what the restore reads keeps the check cheap compared with copying the whole list. It is a plain hash with two lanes, meant to catch lines changed by other code, not a deliberately crafted list. The patch should seal on the normal path and in the catch path alike. Snapshots built by hand stay unsealed, and for them the restore trusts the list.

The restore then returns an optional set and leaves the list untouched on refusal. The caller, `restore_contours`, has to handle that, probably by regenerating the contours over the TIN and logging it. Existing callers and tests need to compare against an optional. A test should pin down the cases: an unchanged list and a change to an untouched record are accepted; a one-ulp vertex change, an appended line, a flipped flag, an edited dropped record, an appended record or the added record gone are refused, with the list unchanged.